The demo seeded on a first start has a problem. Its sample sites all point at page files copied into a "demo" folder beside the user's data, and they load as local file addresses. Those addresses do not tell one demo site from another, so the sites probably share one domain key. Finishing one demo site can then show up as the wrong site in the Demo log, and the duplicate check cannot tell them apart. Each demo site should count as its own site, with its own log line. Seeding should also stop writing page files into the user's folder.

Right now `SeedDemo` calls `Q_INIT_RESOURCE(demo)` and then `CopyPages`, which copies every file under `:/demo/pages` into `DemoPagesFolder`. `PageUrl` then turns each page into a `file://` address built from the current directory. `DemoSite` and `DemoDirectory` store those addresses as `url` and `loginurl`. Our tests lock this in. The Next Site test expects every selected site's url to start with "file://". The seeding test expects "demo/classified.html" and "demo/demo.css" to appear next to the sites file, the profiles file, "log/Demo.txt" and "kelvane.ini".

The cause is the domain key. `GetDomain` works on the address, and local file addresses give it nothing that differs per site, so the demo sites most likely collapse onto one key. Copying the pages to disk is a side effect we never needed. I could make `GetDomain` handle file paths specially, but that changes how every real site is keyed. I'd rather serve the pages from the program itself under a scheme of our own, "kelvane-demo:", with one path per site. The site's own name comes first in that path, taken from the page's base name, and the directory's login page goes under "directory". That way each address gives a distinct key through the ordinary `GetDomain` logic. Installing the scheme on the shared browser profile is the browser side's job. Once that works, `CopyPages`, the resource init and the folder constant's use in seeding can go.

In this test file, the Next Site check changes to expect the "kelvane-demo:" prefix. The seeding test's expected list drops the two copied page files. A new test opens the seeded data and checks three things:
- Every site uses the new scheme.
- The set of `GetDomain` results is as large as `Sites`, so no two demo sites share a key.
- `DomainExists` is false for an unlisted "kelvane-demo:" address, so a new local site is not flagged as a duplicate.

I need `QSet` for the key set.

The test should then drive the main window through its two buttons, BitBtn8 and BitBtn6. I still need to confirm they are what records a visit. After that it reads "log/Demo.txt", strips carriage returns, and keeps only lines containing "=" followed by `WindowTest::Day`. It expects exactly one such line: the selected site's domain key, an "=", and that day. That pins down both halves of the point: one line gets written, and it belongs to the selected site rather than to some shared key.